The headless crawl command cannot read AVIF pictures, while the window can. So SkipSimilar keeps AVIF copies that the window would delete. Every program should read the same picture formats, so that picture looks and similarity checks give the same answer wherever they run.

Today the AVIF reader is an image plugin linked in through Q_IMPORT_PLUGIN(AvifPlugin) in the viewer's ImageBox. A program without the viewer never registers it. LookOfPicture and LookReadable then find no reader for AVIF, the copy gets no look, and it is never taken for its first. The look code also links QImage, QImageReader and their readers straight into everything that crawls. I want the readers in a separate decode/ module that is dlopened the first time a picture is read, first from where this build put it and otherwise beside the executable. DecodeLimit moves into that module too. The header loses LookHash and the QImage forward declaration, and gains UsePictureFormats. Every QImageReader user (ImageBox::LoadPicture, DecodePicture, ThumbnailCache::Make) has to call UsePictureFormats before it reads. A per-program plugin import would only repeat today's mismatch.

If the module or any of its three symbols is missing, I log a warning and leave the decoder empty. Then no picture has a look and nothing is deleted as similar, which is a cautious way to fail. I want two tests. One checks that the look code reads red-7x5.avif with 7×5 pixels. The other has the headless command with --skip-similar delete the second copy of an AVIF picture, recording "deleted-similar".